kelmora-fit accepts bad input and loses bad output without a word. Today a folder given as a data or parameter file reads as empty. An endless or huge source is read into memory. A UTF-16 export or a binary file reaches the parser as garbage. A UTF-8 byte-order mark spoils the first cell. Standard input gets none of these checks. When the answer cannot be written, for example to a full disk or a closed output, the failure probably goes unnoticed. Each of these cases should be refused with a message that names the source and the reason, and a failed write should end with status 1.

Today ReadInputText opens the named file, or takes standard input for "-", and copies the whole stream buffer into an ostringstream. It reports only two things: a failure to open ("Cannot open file '<name>': <reason>") and a bad stream afterwards. A directory opens without complaint and yields empty text. Nothing bounds the size. NUL bytes pass straight through, and a leading byte-order mark stays in front of the first cell. Standard input goes down the same copy, so it is checked even less than a file.

I want the reader to work on the content and not only on the file. For a named path I ask the filesystem first. A folder gets "is a directory", and a regular file over the limit is refused from its size alone, so a sparse file just over 256 MB costs nothing. Standard input has no status to ask, so the real guard is the read loop. It reads 64 KiB chunks and refuses a chunk that contains a NUL, since text never holds one while UTF-16 and binary files do. It also refuses once the total would pass the limit. I write that test as got > limit - text.size() so it cannot overflow. The limit becomes a parameter that defaults to MaxInputBytes, which lets a test use 1 MB and still get a readable "1 MB" in the message. The messages become "cannot read <name>: <reason>", "<name>: not a text file, or not UTF-8" and "<name>: larger than <n> MB, the most kelmora-fit reads", with "standard input" standing for "-".

Output is the other half. A plain ostream turns a write error into a state bit and drops errno, so the reason is gone by the time anyone looks. I would rather have TFdOutStream: an ostream over a file descriptor with a name. It buffers, and when a write fails it raises EKelmoraError "cannot write to <name>: <strerror>". A small write fails at flush, and a write larger than the buffer fails at once. The exception has to reach the caller and not just set badbit, which probably means enabling exceptions on the stream. The destructor must never throw, because a stream whose flush already failed is still destroyed.

RunFitCli then has to flush its output itself, inside the code that turns EKelmoraError into a message on the error stream and FitExitError. A flush left to the destructor would fail silently. This has to hold for every path, including --version, which writes and returns early. The end-to-end test that expects the old "Cannot open file" text needs the new wording.

The edge cases to pin down for standard input follow from this. A mark at the start is dropped, a later one stays for the parser, and a mark alone gives empty text. Exactly the limit is accepted, and one byte more is refused. A NUL is caught whether it sits in the first chunk or past it, so I put one after 100,000 spaces, beyond one 64 KiB chunk. For the output stream, a pipe shows that 1000 bytes plus formatted numbers arrive intact. /dev/full gives "No space left on device", and a descriptor closed on purpose gives "Bad file descriptor", both at flush and on an oversize write.

At the CLI level, both --version and a real compute run against /dev/full should return FitExitError with exactly "cannot write to standard output: No space left on device\n" on the error stream. That pins down that the failure is reported once, by name, and not swallowed.